When a re-run or a save starts, the progress row can briefly show the wrong stage, probably the text meant for a load, until the background work actually gets going. A re-run should read as checking and a save as writing from the moment the row can appear, so users are never told that a file is being read when it is not.

Today `showProgress` takes the row's stage straight from `work.progress().stage()` and passes it through `stageText`. `SaveWork` only calls `m_progress.begin(WorkProgress::Stage::Writing, 0)` inside `run()`, and `RerunWork` never sets a starting stage itself. Until that code runs on the worker, and for a re-run until `m_space` reports anything, the progress probably still holds its default stage, likely `Waiting`. `stageText` falls through for `Waiting` and `Reading`, so the row probably shows load wording. The comment in `showProgress` claims a re-run starts checking at once, which the code does not make true.

I want each work object to state its first stage in its constructor, before it can be polled: `Checking` for `RerunWork`, `Writing` for `SaveWork`, both with a total of 0. Setting it at the top of `run()` would leave the same gap before the thread starts. With that in place, the `showProgress` comment no longer says anything useful and goes. I will note at `stageText` that `Waiting` belongs to a load opening its file, and at `SaveWork` that a save reports only its stage, never how far writing has come. I still need to check how `percentOf` treats a total of 0 and that `m_space` does not overwrite the stage with something else. A test should poll a newly built re-run and save before `run()` and expect the checking and writing texts.